Several private helpers of StationCycle have misleading names. The Start routine's name suggests the device path, one deferred run also called StartDevice. The role helper shares its name with the view methods that only display the role. The program-ending helper reads like unloading a form. The names should say what each helper does, so the initialisation flow is easy to follow.

Today `startDevice` is what `ButtSTART_Click` runs, and `runInitialization` also calls it, first clearing a deferred Start or `DeferredRun::StartDevice`. The second case then hides the Stop button, so the helper and the deferred value share a word but mean different things. I rename it `runStart`. `selectRole` first lets `source_.chooseRole` switch the role, then has the operator port display it. Its name matches `CycleView::SelectRole` and `OutputsView::selectRole`, which tick the role option and, for a MASTER, show the Device page, so I call it `chooseRole`. I rename the view side to `showRole` all the way down. `unload` prints the reason on standard error and ends the program with the given status, so `endProgram` says that better.

This is only a rename, and the behaviour must not change. The call sites in `runInitialization` and `initializeMaster` must follow, and so must the declarations in CycleView and OutputsView. The operator port interface that declares `showRole` probably needs the same rename. Existing tests should still pass unchanged. Cancel on the MASTER question still ends the program, and answering No still sets the slave role and displays it.